When the open store is a database on a server and not a local file, the store location code still handles it as a file path. The text shown for the open store should say which database on which host is open, not a meaningless path.

Right now openFile takes Store::db().databaseName(), strips a "file:" URI down to its local path, and openStorePath shows that with native separators. Stores can now open on a PostgreSQL server, and there the database name is just a name. Treating it as a file path gives a wrong location, and anything that calls openFile would go looking for a file that does not exist. The cause is that both functions assume SQLite. So I make openFile return an empty string for a server connection, which is the same answer it already gives when no store is open. Callers that need a real file should then behave as they do with no file.

openStorePath needs its own branch. An empty string would hide where the store is, so for a server it shows "name on host" from databaseName() and hostName() and skips the separator step. I use the isServer check from ServerStore.h, the one the other store code uses. I also need to look at whether hostName() can be a socket folder and not a host. A test should open a server store and check that openFile is empty and that openStorePath reads "<db> on <host>". A second test should check that file stores are unchanged.